The function in the device code that turns a WAVEFORMATEX into the sound server's sample description is named like a noun, SampleSpec. It reads like a type that mirrors pa_sample_spec, not like a conversion. Its callers use local variables called "spec", which do not say which side of the conversion they hold. Please rename the helper and those locals so a reader can tell at a glance that the value is the server-side sample format built from the wave format. Behaviour must stay exactly the same: the same formats accepted, the same rejections, the same error text.

Today the helper switches on the sample kind from SampleLayout. It maps U8, S16, S24, S32 and F32 to the matching little-endian PulseAudio formats. Any other kind returns false, since the comment notes the server has no 64-bit float. It then copies the rate and narrows nChannels to uint8_t, and reports whether pa_sample_spec_valid accepts the result. TPulseDevice::Connect calls it, and on failure sets the "takes no such sample format" detail and returns WAVERR_BADFORMAT. Otherwise it uses the channel count to build a WAVEEX channel map and passes the struct to pa_stream_new_with_proplist. None of that logic is wrong. The trouble is only that the name SampleSpec looks like a type or a getter, and "spec" as a local name hides what the struct is for.

I want a name that says two things: the result is for the Pulse side, and it is a sample format, with the function filling it from the wave format. The local in Connect and the output parameter get the same wording, "sample", so the call site, the channel-map call and the stream creation all read the same way. I could rename only the locals, or only add a comment. But the function name is what shows up at the call site, so fixing it there is what makes the code read well. I keep the signature exactly as it is, a bool result and an out-parameter, because changing the shape would turn a rename into a behaviour change.

There is no new edge case, because nothing in the bodies changes. The 64-bit-float rejection, the uint8_t cast of the channel count and the final validity check all stay as they are. I do need to look through the rest of the project for other callers of the old name. I have only confirmed the one in Connect, and any other use would stop compiling. I also need to make sure the new name does not clash with an existing symbol.

Since this is meant to change no behaviour, a test should pin down the conversion result itself. Each supported sample kind should give the expected pa_sample_format, with rate and channels copied. A 64-bit float format should return false. A format that pa_sample_spec_valid rejects should also return false, for example a zero rate. Connect should still report WAVERR_BADFORMAT with the same detail text when the conversion fails.